The sync worker only knows folder targets, so a WebDAV server cannot be synced from the application, only a folder. It should open whatever location the settings name, folder or server. It must also stay correct when a sync is waiting on a server. The quit path and the periodic sync can then reach the worker in the middle of a sync. That must not start a second sync on top of the first, and it must not tear the engine down under it. For a server location, the worker should not try to watch folders.

Today SyncWorker::engine() builds a FolderTarget directly from m_settings.target, and the service's stop path posts a lambda that runs sync() when syncFirst is set, then close(), and quits the thread. That only works because a folder sync never yields to the event loop. A WebDAV request waits in an event loop on the sync thread, and that loop delivers queued calls: the stop lambda, or another sync() from the periodic timer. With the current code, such a call would re-enter sync() or close() while the engine is still in use. So I open the target with openSyncTarget and hold it as a SyncTarget. I move the stop logic into a finish(bool syncFirst) method on the worker, and close() becomes private. A m_syncing flag makes a nested sync() return at once. If finish arrives during a sync, it sets m_finishAfterSync. The outer sync then calls finish(false) when it ends, so there is no second sync, and close() and the thread quit happen after that sync.

watch() returns early for a WebDAV location, since a server gives no directory events and the periodic sync picks up new packs. The service's lambda just calls finish. Its fallback cleanup should delete the worker only after the thread ends, rather than deleteLater into an event loop that a request might be spinning. A test should start a quit while the server accepts but never answers. It should then check that the quit waits for that sync and that the sync thread ends afterwards.